The start of Carrington rotation 1 (JD 2398167.4009319) is written down twice: once in the solar axis model and again, under another name, in the code that finds the instant a given Carrington rotation number is reached. The mean synodic period also sits only in that second place. If one copy is edited, the forward and inverse computations drift apart without warning. The model's constants should have one home that both sides read from.

Right now InstantOfCarringtonRotation keeps a private RotationOneStart and MeanSynodicPeriod. It uses them for the first guess, CarringtonEpoch + (Rotations - 1) * MeanSynodicPeriod in the new naming, for the Newton step size, and for the centre and half-width of the bisection bracket. The axis model declares its own CarringtonEpoch with the same digits, next to the rotation epoch, the 25.38-day sidereal period and the node terms. Nothing ties the two copies together. The inverse only matches CarringtonRotation because someone typed the same number twice.

I will move the model's constants, the epochs, periods, node terms and the Carrington start, into one shared constants header. Both files will include it. In this file I will drop the local pair and use CarringtonEpoch and MeanSynodicPeriod from that header. I considered keeping the local names as aliases, but that still leaves two names for one quantity, so I will use the shared name directly. The header probably needs to define MeanSynodicPeriod with exactly the value used here. A different value would still converge but would move the first guess and the bracket, and could change the last bits of a result. The axis file's removed constants must all appear in the header under their old names, or that file will stop compiling.

A test should pin down that InstantOfCarringtonRotation returns the same Julian Dates as before, for rotation 1 and for a few present-day rotations. It should also check that CarringtonRotation of the returned instant gives back the requested number within tolerance.